When an animation frame that has already been composed is shown again, it still gets copied into the surface before it is sent on. That is a full-box copy on every repeat. A known frame should be sent on as it is, with no compose and no copy.

KnownFrames keeps the composed pixels of one animation's box for each frame, together with a state value. frame(frame, state) returns the kept QImage, or null when none is kept for that frame and state. holds(frame) only checks that the index is in range and the pixels are not null; it ignores the state. The header comment says a repeated frame is copied into the surface and then sent on. The caller probably uses these to decide to do that copy. Since QImage is implicitly shared, sending the kept image directly should cost almost nothing compared with copying the whole box. I want the caller to pass the result of frame() straight through.

Once the copy goes, holds has no reason to stay. frame() already gives the answer that matters, and it includes the state check that holds skips, so keeping holds would only invite a check that could be wrong. I remove it from both the header and the implementation, and reword the class comment to match. I still need to check whether any code assumes the surface holds the last frame shown. If some does, the next freshly composed frame may have to redraw the full box. A test should pin down that a repeated frame with an unchanged state is sent without composing, and that a changed state makes frame() return null.